This test file is not in the project's standard formatting. In the BatchCase struct, the trailing comments on iRepeatUnit and bCutFromTarget sit one column off from the comment on the alphabet field above them. Two statements in the random-batch distance test run past the line-length limit. Other files in the project are being normalized to the same style at the same time. This file should come out clean under the formatter, so that later edits show only real changes and nobody has to hand-fix spacing.

The BatchCase struct uses aligned trailing comments. The comment on the alphabet field starts one column earlier than the comments on iRepeatUnit and bCutFromTarget, which have one extra space before the //. A formatter that aligns trailing comments would pull those two back to the alphabet field's column. In EqualsTheMatrixDistanceOnRandomBatches, two lines are too long. One builds strTarget from RandomBases, picking the repeat unit or n as the length. The other pushes Codes of either EditedWindow or RandomBases into vProbeCodes. Both overrun the column limit that the other files are being wrapped to.

My plan is to take exactly what the formatter produces and apply nothing else. The strTarget initializer breaks after the equals sign, with the RandomBases call on a continuation line. The push_back breaks after its opening parenthesis, with the conditional on the next line. I am not adding helper variables or reshaping the ternaries, even though shortening the expressions would also fix the line length. That would change code instead of spacing, and it would drift from what the tool outputs the next time it runs.

Behaviour must not change. The rng calls happen in the same order, with the same arguments and the same conditions, so each round's targets and probes stay identical and the comparison against the matrix distance is unaffected. The check is that the test still builds and passes as before. Running the formatter again on this file should then produce no further edits.